Today a merger (kel_run or kel_fabric) gives up on an output whose consumer takes nothing for the peer wait. It writes one "declared gone" ERROR line and drops what it held, even when that consumer is still connected and only slow, paused or stalled. On the beamline, consumers pause for longer than the wait, and losing their data on a timer is wrong. Slow should not mean dead. A consumer that is still connected should be waited for, named in a warning, and never given up by a timer. Only a consumer that has had no connection for the wait should be given up, once, with a count of what it did not get. After that, nothing more of that scan should reach its address, and one that comes back within the wait should get the rest.

The merger tests currently pin down the old rule. In AnOutputThatTakesNothingIsNamedAndHoldsUpNobody, a ROUTER peer with ZMQ_RCVHWM 1 and a small receive buffer stops reading under a KEL_PEER_WAIT_MS of 1000. The test then expects the ERROR "took no message for 1000 ms and is declared gone; N messages of scan 7 still held for it are dropped". It sends a second scan and expects two stream-end acks for AlignWorkerStopRunAck. That rule is the problem: only the time since the output last took anything decides. A consumer that is still connected but paused by SIGSTOP, or reading slowly through ZeroMQ's default queue, looks dead and loses data.

The cause is that time without progress is the wrong signal. Connection state is the right one. The paced output, and the node programs built on it, move to the new rule. A connected consumer that takes nothing gets one WARNING per wait and an INFO line when it takes again. A consumer with no connection for the wait is given up with "had no connection for N ms; given up for scan S: K messages it did not get". I considered a much longer wait or a backoff, but either would still give up a living consumer eventually, and the complaint is exactly that. So the merger tests have to state the new rule in place of the old one.

I rename the stuck-output test and rework it. After the same scan 7, it waits for the WARNING "<who> is connected but has taken nothing". It then sleeps three scaled waits and checks that "given up" never appears in stderr. The merger must still serve meanwhile: one stream-end ack, because there is now one scan, and the control endpoint answers "success". Next I reset the stuck Worker so its connection goes away, and wait for "given up for scan 7". The regex must match exactly once. Its count must be more than 0 and at most kCollects + 2, which is all the scan can hold. The peer wait and the sleep go through kel_test::scaled_ms and scaled so slow machines don't turn the wait into a flaky boundary.

Second, I add a parameterised suite crossing kKinds with beamline-like consumers that run in their own process through ConsumerPeer. They are: a default queue read steadily, one paused by SIGSTOP after 50 records for 2000 ms, large records through a queue of one, and one that stalls for 2000 ms after taking three. All run under a 500 ms scaled wait. Each must get records 0 through collects+1 in order, end with detector_scan_stop, and never see "given up". The SIGSTOP pauser thread must return early if the threshold never comes, so a failure doesn't hang the join.

Third, I add a test for a consumer killed mid-scan, run twice. In the first run, after the kill, it waits for the give-up, then starts a new ConsumerPeer on the same port. It sends scan 8 and asserts that exactly three records arrive, all of scan 8, numbered 0 to 2. A short settle sleep is there to catch stragglers from scan 7. In the second run, a consumer restarted within a longer 5000 ms wait must get a contiguous tail of scan 7 ending at the stop, with no give-up. The tail can start anywhere, because what the dead process had queued is lost.

Edge cases to keep in mind: the first give-up wait must be long enough for a new process to start. Messages in flight to the dead peer must not be counted twice. And "nothing more of that scan" has to hold even if the address comes back during the same scan. The merger's own give-up logic probably lives in the paced output, which still needs a look to confirm the merger picks up the same wording.